The test suites use two separate scratch-folder helpers for the same job. The Windows tests have a lowercase `scratch_dir` alongside `read_bytes`, and the portable digest tests have `TempDir`. Fold these into one shared scratch-folder helper with one naming style, so every test writes, makes folders and reads back files the same way.

Right now this path tests file creates a `scratch_dir` in three of its cases to lay out files and folders through `write`, `mkdir`, `at` and `path`. The digest tests pull in `temp_dir.h` and construct a `TempDir` with a name prefix. Several other Windows tests read files back with `read_bytes`. The two helpers do the same thing, so I'm merging them into a single `ScratchDir` under `scratch_dir.h`, which also brings the name in line with the PascalCase type `TempDir` already uses. Keeping the lowercase name would just leave the mismatch in place. `read_bytes` becomes `read_file` at the same time.

The shared header probably should not pull in `<windows.h>` itself, because the portable digest tests include it too. So every Windows test file that relies on Win32 declarations needs `#include <windows.h>` at the top, added before gtest. The header's constructor must accept the optional prefix the digest tests pass. The existing cases, including device and folder refusal, must behave exactly as before. The main thing a test needs to pin down is that the host's fopen slot refuses folders and devices.